Other threads, such as download or install work, need to read the VST2 plug-in folder, but today it can only be read as a resolved folder and nothing guards it against a concurrent change from settings. Reading it off the message thread while the user changes it is a data race. The setting as last stored should be readable from any thread, with no race against setting it.

Right now `getVst2Folder()` returns `folderFromSetting (vst2Folder)` as a `juce::File`, and its comment says it gives `juce::File()` before a folder was set. `setVst2Folder` assigns the `juce::String` member `vst2Folder` with no lock. A `juce::String` read on a worker while the message thread reassigns it is undefined, so the stored setting needs its own lock. I am adding a `juce::CriticalSection` `vst2FolderLock`, taking it in the getter and around the single assignment in `setVst2Folder`. I hold it only for the copy or assignment, never across the elevated moves, the logging or the `foldersChanged` listener calls. That way a listener that calls back into the getter cannot deadlock. The old folder for a move is read through the getter as well.

The getter now returns the raw setting string rather than a resolved `File`. I would rather not run `folderFromSetting` under this lock or promise it is fine off the message thread. Callers that want a folder can resolve it themselves. Every caller of the old `File`-returning getter needs a look and has to add that step. Before any set it returns an empty string. A test should check that the getter returns exactly what `setVst2Folder` last stored, including empty before any set. It should also read in a loop on a worker while the message thread keeps setting new values, under a thread sanitizer.